The MainLoop sources and their watch tests don't match the project's formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be made to match the formatter's output, with no change in behaviour, so that reviews of later changes aren't cluttered with formatting noise.

This is purely a layout pass, and the tests' logic stays as it is. In the watch test file, two spots need reflowing. The "both, data waiting" entry in the ReportsWhatIsReadyForTheInterestGiven table is too long, so its fields go one per line. The `loop.watch(...)` assignment to `second` in AWatchRemovedByAnEarlierCallbackOfTheSameStepIsNotCalled moves to a continuation line. The table entries and the lambdas stay exactly as they are, including `secondCalled` and `unwatch(id_)`.

The same pass touches the loop implementation. The ternary for `pollTimeout` in `step` breaks before the colon. In `runReadyWatches`, the `events` computation is joined onto one line and the trailing comments are aligned. In `requireLoopThread`, the `std::logic_error` message fits on one line. I'm not doing this by hand-tweaking lines. Running the formatter itself keeps things consistent, but I still need to look at whether other files drift. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour is untouched, and the formatter reporting no further diffs confirms the layout.